When a light aircraft's reports come through a receiver that mixes sources, single readings land a few hundred feet off a steady climb or descent. If such a reading is still within the aircraft's reach of the report before it, today it is flown as reported, so the stream shows a jump up and back during a steady descent. Two bad readings in a row get through the same way. Such readings should be flown at the height the neighbouring reports agree on, given their vertical rates. Real altimeter steps and a glider's thermal swings must keep their heights.

In lf_smoothWith, the existing guards for a light aircraft's report j are lf_lightOutAndBack, which catches a run the aircraft could neither get onto nor back from, and the level checks, which judge spikes off a level. A reading 200 ft or more off a steady descent, but within the aircraft's reach of the report before, passes all of them. The descent is not a level, and the aircraft could have got there. So the reading is flown as it came in. When two such readings come back to back, the second is judged from the first and passes too. A light twin on a flight inspection descending at about 900–1000 fpm, with readings 200–575 ft off, shows exactly this.

The neighbours already hold the answer, because each one carries a vertical rate. I want a check, lf_lightRuledOut, that takes the nearest kLightCarriedEachSide reports on each side of j. It stops at the first one whose rate is zero or whose due time is more than kLightCarried_ticks from j's. Each of these is carried to j's time with lf_carriedAlong. For the reports before j, I carry the height already flown, so an earlier spike that has been corrected does not mislead the next one. For the reports after j, which have not been flown yet, I carry the raw altitude. The carried heights are then clustered with kCarriedAgree_ft. The largest cluster wins if it has at least three members, includes reports from both sides, and is not tied with another cluster of the same size at a different height. If j's altitude then lies more than kLightRuledOut_ft from that cluster's mean, j is flown there. Reports on both sides keeping to one way is what rules j out. That is stronger evidence than reach alone, and it lets a second consecutive spike be caught, since the report before it now carries its corrected height.

I considered widening lf_offTheWays or loosening the reach test. Both would judge j against one or two neighbours, and one neighbour may itself be a spike. Requiring several reports to agree, from both sides, avoids that.

Gliders are the main risk. In a thermal the rate swings from one report to the next, and carrying a height even ten seconds along such a rate means nothing. So I bail out when the rates from j−2 to j+2, including j's own, spread more than kFamilyRates_fpm. The 150 ft threshold sits above the altimeter's steps and the lag of a rate behind a real change, and below the 200 ft-plus spikes. Other edge cases are handled as follows. Near the start of the recent reports, j − min(j, 2) keeps the index in range. A cluster made only of earlier or only of later reports yields NaN and is refused. The call sits after lf_lightOutAndBack and is gated on ratesKnown and AcCategory::Light, so it only applies when rates are there to carry.

A spike in the very first report has nothing before it to judge it by. This probably needs the new aircraft's altitudes smoothed as soon as it is created, which needs a look in the decode path. That step should not apply to airliners, whose first airborne reports are judged by the rates that follow them.

The test should feed a BE58 descent every 5 s with spikes at a single report and at two consecutive reports. It should check that every stream point except the last two, which are still waiting for later reports, lies within 50 ft of the true height. Existing glider and helicopter cases should still pass.